Today, when a read-ahead FETCH of the reserve (rows nobody has asked for yet) fails, the error is always held back. It only surfaces when a later fetch finds no rows ready, and it vanishes if the dataset goes away or is shut with its session first. That fits a lost connection. It does not fit a real error the server answered, such as a row that cannot be computed or a cancel. Those errors should reach the result at once, as a failing commit's error would.

In the worker's read-ahead loop in releaseOnWorker(), a failed FETCH stores the exception in ahead->failure and sets failureAsked to !reserving. It posts readAheadAnswered() only when a view is reading or when the failed rows were asked for. So any failure of the reserve, whatever caused it, stays quiet until a fetch runs out of ready rows. The quiet path exists for one case: the connection dies while the reserve is being read, and nobody needs that batch. A server-side error has a different meaning. The result itself is bad, and the user should hear about it just as they would if the commit had failed.

So I want to tell the two apart. I'll compute one flag, sayAtOnce: the FETCH failed, and either it was not a reserve read or the lent session's connectionLost() says the connection is still up. That flag sets failureAsked and decides whether to post readAheadAnswered(), so both stay consistent. Keying this to connectionLost() seems better than inspecting the exception type, because the session already knows whether the link dropped. I should still check that connectionLost() is callable from the worker at that point, since the session is still lent there. The comments in the ReadAhead struct and in the header note need to say the same thing. Tests should cover three cases: a reserve FETCH the server rejects reports immediately with no view attached; a reserve lost to a dropped connection stays quiet, and is dropped if the dataset closes first; a failure on asked-for rows reports immediately as before.